The controller tests repeat the same setup by hand in several places. Each builds the link's operation-end record field by field, and each checks "exactly one wait window recorded exactly one end" with the same run of comparisons. The copies already differ: one sets no station error text. I want one shared way to build an end and one shared check, so the tests stay consistent and shorter.

The shared test header already holds OneStation, RecordingWait and its ends hash, keyed by operation id, with a list of End per operation. Two test files still define their own endOf that fills id, station, kind, outcome and text. One of them also sets stationError and another does not, and the log-read test fills the struct inline. I'll put one endOf in the controllertest namespace. It takes the station explicitly, rather than hardcoding Ident, so other station fixtures can use it, and it always sets both text and stationError from the id. That needs the serialports header included. The local endOf wrappers then just forward Ident. Where a test sets its own text or stationError, it overwrites those fields after the call.

For the repeated assertions, I'll add soleEnd() to RecordingWait. It returns an optional End, and gives nullopt unless ends has exactly one operation with exactly one end. Tests then QVERIFY the result and read fields through it. The check keeps its meaning: it requires exactly one entry, as the comparisons already did. The optional keeps a failed test from reading an empty list. Each test's expected values still need to be compared one by one, as before.